After a race, the front end goes straight on to the next screen: a record message, the tournament's races, its final standings, or the game selection. Players want an optional results table after each race that lists who drove, by name, and in a tournament how many points each racer gained, before the usual screen appears. For this the front end has to know the racers' names for the race being run, and it must still be able to reach the same follow-up screen once the table is dismissed.

Today `FinishTourRace(recorded)` does two jobs in one step. It marks the current race done in `raceDone`, works out whether every race of the tournament has run, and on the last race sets the standings labels and resets `tournamentName` to "-1". It then picks the screen: a tour record message, the races screen, or the last-record or standings screen. A results table has to sit between those jobs. The profile bookkeeping must happen right after `ReturnFromRace` so that `SaveProfile` stores it. Choosing the screen has to wait until the player presses Continue on the results table.

So I split it. `RecordTourRace` does the bookkeeping and the standings texts, and returns whether the tournament is now over. `ShowAfterTourRace(recorded, over)` only chooses the screen. `FinishRace` can call the first one at once, and later call the second through `ShowAfterRace`, either straight away or from the results state using the saved `resultsTourOver_`. The `over` flag has to be worked out before `tournamentName` is reset, and it must not be worked out again later, because the tour would no longer be selected by then.

The table also needs names. For a tournament I fill `raceNames` from the profile before `LaunchRace`: slot 0 is the player, slots 1 to 3 are `opponentNames`. Quick races draw names through the shared `DrawRacerNames` instead. A test should pin down three things. With the results screen off, the screen order after a race stays the same. On the last tournament race, the standings texts are set and the tournament is cleared exactly once. The name slots line up with the car slots.